The overlay socket can only be drained one datagram per system call, so a busy queue costs one read per packet. The proxy interceptor and the event loop also cannot tell when a read has emptied the queue, so they poll once more just to get EAGAIN. I want a read that takes up to two queued datagrams at once. Each one should be judged on its own, so an oversized datagram is consumed and reported as EMSGSIZE without spoiling its neighbour. The read should report how many it took, so that taking fewer than two shows the queue is now empty.

Today try_receive_overlay_datagram wraps platform::receive_udp. Each call takes exactly one datagram into the caller's buffer, and a truncated one is consumed and reported as EMSGSIZE. The loop in take_overlay_datagram calls it repeatedly and only learns that the queue is drained when a read returns EAGAIN. That costs an extra syscall on every burst. I want a two-slot read in the platform layer built on recvmmsg with MSG_DONTWAIT. It takes two buffers and two sockaddr slots, and each message gets its own error: EMSGSIZE when MSG_TRUNC is set, EAFNOSUPPORT when the address cannot be converted. A count of fewer than two then tells the caller the queue is empty without another read. The overlay socket gets a thin forwarder, plus a ReceivedSlot alias for its callers.

I am choosing a fixed pair over a general N-slot batch. A pair is all the loop needs: it returns the first datagram and keeps the second in a held buffer until the next pass. A larger batch would need more held storage and more ordering logic. The call's own error, such as EAGAIN when nothing is queued, comes back alone with count set to zero. Per-slot errors go into the slots, and only the first count slots are meaningful. The loop side then needs held_datagram and held_buffer, a seen-empty flag that skips a pointless re-read, and the proxy needs to serve its kept datagram before a waiting reader reads again.

The test should queue a small datagram, one too big for its buffer, and one that fits exactly. The first read should take two: the small one intact with the right source port, then an EMSGSIZE slot. The second read should take one, the exact-fit frame, byte for byte. The third read should return EAGAIN with count zero. I seed count with a junk value so the test proves the call resets it.